The generated send functions size their packing buffer by recomputing the header's capacity and packed bit widths, and each packet's packed bits, on every packet. The design analysis already computes these sizes once per design. That repeats work for every packet, and it leaves two places that can disagree about how big a message is. I want each send function's buffer size to come from the design's existing size analysis: the header's figures once per design, each packet's body bits from its own entry. The emitted buffer sizes and the stack-or-heap choice should stay exactly as they are today.

Today `LongestMessage` takes the project, the TLV sizes and a packet. It calls `FieldsCapacity` and `FieldsWireSize` on `project.head` and on `packet.fields`, adds the capacities and the max bits, and returns the larger of the capacity and the bits rounded up to bytes, plus one. `PlanSendFunction` uses that as `frame.bufferSize` and sets `heap` when the size is over `kStackBufferLimit`. Because `WriteSendFunctions` loops over every packet, the header is re-measured once per packet. Meanwhile `design.sizes` (a `SizeAnalysis`) already holds `tlv`, and I expect it also holds `header_capacity`, `header_wire` and a per-packet `body_wire` computed the same way. Using those means one source of truth.

So I'll have `LongestMessage` take the `SizeAnalysis`, the packet and the packet's index. The header capacity and header max bits come from the analysis. The body's max bits come from `body_wire[index]`. The body capacity still comes from `FieldsCapacity(packet.fields, sizes.tlv)`, because I'm only reusing what the analysis is known to provide. The formula itself, the max, the round-up and the +1, stays exactly as it is, so the numbers should not move.

The analysis's body sizes are keyed by position, so the send path needs the packet's index. I could search `project.packets` for the packet's address inside `LongestMessage`, but that hides a linear scan and relies on reference identity. Threading the index is simpler. `WriteSendFunctions` switches to an index loop over `project.packets`, and the index flows through `WriteSendFunction` and `PlanSendFunction` into `LongestMessage`. That needs `<cstddef>` for `std::size_t`. `PlanSendFunction` keeps its own `tlv` alias and its `FollowAlignment` calls on `project.head` and `packet.fields`. Those handle alignment, not size, so they don't change.

The main risk is the index. It only works if `body_wire` is filled in the same order as `project.packets`, with one entry per packet. I still need to check where the analysis is built. If a packet were skipped or reordered there, `body_wire[index]` would describe a different packet or read out of range. I also need to confirm that `header_wire.max_bits` and `header_capacity` are computed with the same TLV sizes and the same functions as the old per-packet calls. If the analysis computes them differently, for example by excluding a bit run's incomplete byte, the emitted sizes would shift. Other callers of `LongestMessage` or `PlanSendFunction`, if any, need the new argument too.

A test should generate send functions for a design with several packets of different sizes, including bit fields wider than their capacity counts. It should check that the buffer size emitted for each packet is unchanged. It should also include a packet whose longest message lands just above and just below `kStackBufferLimit`, so the heap choice is pinned down on both sides. Another packet whose body is smaller than one before it would catch an off-by-one in the index.